When a game is started a second time, the second copy quits silently with status 0, and the running copy's window stays where it is. The user gets no sign of what happened. The second start should say on stderr that the game is already running and bring the running window to the front, restoring it if it is minimised. It should still exit with status 0.

Two game folders whose paths differ only in letter case, or in characters with no Shift-JIS form, should count as different games and not block each other.

Today WinMain takes the per-executable lock under g_InstanceName. When the lock is held, it calls a WinActivateRunningInstance stub that does nothing and returns 0. That name probably comes from the lower-cased Shift-JIS g_ExePath, so paths that differ in case or in characters lost to "?" probably collapse into one lock. I'll lock instead on the native real path with every "/" turned into ":", using SysExeLockName here and SysFolderLockName in the folder step.

The running copy's window is in another process, so the only meeting point is the lock itself. The holder writes its window and class name into the lock file. A second start reads that back through PlatInstanceActivate and raises the window only when the class matches g_InstanceName, which is why WinActivateRunningInstance now takes the lock name and the class name. Acquire and release truncate the file, so data left by a holder that died is never trusted. The main window still has to be registered beside the lock once it exists; that wiring still needs a look.

The stderr line names SysGamePath and says whether the window was raised. Tests should pin down three things. A second start exits 0 and prints exactly one line. The first copy comes forward. Folders that differ only in case both run.